The developer overlay (the F3 frame counter, the Shift+F3 cursor-coordinate readout, and the demo-time box shown while a demo plays) keeps its state and drawing logic spread through the main application base class. That includes nine members for its toggle, mode, stopwatch, frame counts, font and two images, plus the code that paints and places them. The overlay should become its own self-contained part owned by the application, the same way the image registry and input queue are. The app should simply forward to it. Visible behaviour, key bindings and the existing public accessors must stay exactly as they are.

Today F3 flips `overlayOn_`, and Shift+F3 forces it on and cycles `overlayKind_` through `(overlayKind_ + 1) % 2`. Either way, turning it on restarts `frameStopwatch_`, zeroes `overlayFrames_` and `overlayShown_`, and sets `overlayReset_`. `CountOverlayFrame` counts frames. Once 1000 ms have passed, or when a reset is pending, it publishes `overlayFrames_ * 1000 / elapsed`. It publishes 0 instead when resetting or when elapsed is not positive. `OverlayText` prints "FPS: %d" for kind 0 and "%d,%d" of the widget manager's last mouse position for kind 1. `RefreshOverlays` creates a Tahoma 8 font lazily when the overlay is on or a demo is playing, and gives up for the frame if that fails. It makes 50-pixel-wide images that are the font height plus 4 tall. For the FPS mode it repaints only when the number changed, a reset happened, or the frame count just rolled over. The demo time is repainted every frame. `DrawOverlays` puts the overlay 10 pixels in from the bottom right and stacks the demo time above it with a 5-pixel gap.

None of this belongs to the app's core job. It is nine loosely related members in the header under "Developer tools". The header already has an "Owned parts" section where each `unique_ptr` part notes which thread uses it, as `images_` and `input_` do. I want the overlay there as one owned object, created in the constructor next to the others and documented as main-thread only. A nested struct inside the class would shorten the member list, but it would still tie the logic to the app class. A separate class can also be tested on its own.

To keep the new class free of the app, I pass in what it would otherwise reach for. Font creation goes in as a callable that wraps `MakeSystemFont`, so the overlay still builds the font lazily without knowing about the app. The mouse coordinates come from `widgetManager` as plain ints, and the playing state arrives as a flag or an optional demo-time string. That string is a pointer that is null when nothing is playing, and the app computes it only while `playing_`. The display and screen image are passed per call. `RefreshOverlays` keeps its early return when there is no display or screen image.

The public surface stays. `IsOverlayOn` and `OverlayKind` were inline on the old members, so they move out of line and forward. `CountOverlayFrame`, `OverlayText` and `DropOverlays` become one-line forwards as well, because other code probably calls them. That still needs a check. The header only needs a forward declaration, and this file needs the new header. I should also check whether `PerfTimer` and `DDImage` are still needed in the app header once the members go.

The details that must carry over exactly are these. The demo-time box is drawn only when the overlay itself is on, because of the early return in `DrawOverlays`; I keep that rather than quietly changing it. After a toggle or mode switch the first reading is 0. The font, once it has failed, is retried on the next refresh. Dropping releases both images and the font so they are rebuilt after the display changes. `overlay_` has to exist before any key or draw call, so it is built in the constructor initializer.

Tests on the new class should pin down these behaviours. Toggle turns it on and off. Next-kind forces it on and wraps from 1 back to 0. The rate reads 0 right after a reset and becomes frames per second once a second has passed. The text reads "FPS: n" for kind 0 and "x,y" for kind 1. Draw positions keep the 10-pixel margin, with the demo box 5 pixels above.